Pictures in XML text come out at the wrong size. A width written as "200px" or "50%", or a zero, negative or non-numeric value, turns into a nonsense or negative size instead of the intended one or the picture's own. A picture aligned left, center or right without a width is sized from the object as it stood before the host prepared it, so a replacement object the host supplies never gets the size. Horizontal rules narrower than the text width also ignore center and right alignment. Sizes should follow what the author wrote, and bad values should be ignored.

Today InsertElementObject sizes every element through one small lambda, side. A given side becomes MulDiv(StrToIntDef(given, 0), 1440, 96). A missing side keeps the object's own length when the other side is also missing or the element is a TWPOHorzLine rule. Otherwise it is 0, so the aspect ratio can fill it in later. Only after that, and only for a picture aligned left, center or right with no width, does it call Engine->OnPrepareObject. That call may swap entry->Obj for another object.

The two faults follow from this. First, StrToIntDef is strict. "200px" and "50%" probably both fall back to 0, and "-10" gives a negative twip size. So a unit or a percentage leaves a side of zero, and a negative number leaves a negative width that the placement then subtracts from the text width for RelX. Second, the order is wrong for placed pictures. The own size is read from obj before the host has loaded the file, and SetWidthTW/SetHeightTW are written to obj even when the host has just replaced entry->Obj. So the visible object never receives the size.

I want the preparation to happen first. I will compute placed (not a rule, with align left, center or right) up front and run the OnPrepareObject block before any sizing, keeping the NamesChanged call and the Prepared flag as they are. Then I take shown as entry->Obj when it is set, and obj otherwise. Every own-size read and every size write goes through shown, including SetUsePageWidth for rules.

For pictures I will parse leniently instead of adding more cases to side. Leading blanks are skipped, then the leading digits are read. No digits, or a value of 0 or less, means "not given", so a leading minus also counts as not given. A trailing '%' is a share of the text width a for the width only, capped at 1000 percent and with a floored at 0. On the height a percentage counts as not given, because there is no height to take a share of here. Anything else is pixels, and suffixes like "px" are simply ignored. The digit loop stops growing at 1000000 and the twip result is capped at INT32_MAX, so huge inputs cannot overflow. The fill rule then becomes: a side that parses positive wins; otherwise it is 0 when the other side is positive, else the own length. Rules keep their old parsing and their existing percent branch, so their behaviour does not drift. I will also let a rule under 100% with center or right alignment set PositionMode to 1 or 2, so it is placed within its own line instead of being treated as a floated picture.

A 0 side still reaches the layout. The paint code now completes it from the picture's natural aspect, or a square, and bounds goals to 100 inches. So values this parser lets through up to INT32_MAX are probably reduced there rather than here. That is worth a look, but I do not need to bound them twice.

Tests should pin down a picture with width "50%" getting half the text width, and "200px" giving 3000 twips. "-10" and "abc" should act as absent: the own size when both sides are absent, or 0 when the other side is set. A height of "50%" should count as absent. A placed picture without a width should take its size after a host replacement, with the size landing on the new object. Finally, a 50% rule aligned right should get PositionMode 2 and stop using the page width.